The numeric file-type codes are written out as bare integers all over the code. Tests keep their own local constants for JPEG, PNG and PDF, and the production code checks raw values like 1, 2, 6, 12 and 14 in validation, special-process eligibility, search-and-replace text detection and target-extension bounds. Nothing ties these copies together, so a typo or a change in one place goes unnoticed, and readers cannot tell what "12" means. I want one shared, named definition of these codes that every test and production site uses, with behaviour unchanged.

In this UI test file, a few private constants sit at the top of the anonymous namespace: kJpeg set to 1 and kPng set to 8. Every call to AddConvertItem passes one of them as the target type. Other test files do the same thing on their own, with kPdf at 12 and their own kJpeg. The production code has the same numbers written in place. SuitsSpecialProcess switches on 1, 2, 4, 5, 6, 9 and 13. ValidateConversionItem checks for 12 and 14 to flag PDF-to-PDF. IsSearchAndReplaceTextType accepts 6, 1 and 2. FindTheTargetExtension rejects anything below 1 or above 14. The same numbers recur across these files, but an integer like 1 or 12 can name an input type in one file and a target type in another, and each file states them separately.

The root problem is that there is no single home for these codes. Also, the same integer means different things depending on whether it is an original-file type or a target image type. For example, 1 is plain text as an input but JPEG as a target, and 12 is a PDF input but also a PDF image target. A local constant named kPdf hides which list it belongs to. So I will add one header, jobs/file_type_codes.h, with named constants. FileType-prefixed names cover the original-file list and ImageType-prefixed names cover the target list. Every site then includes that header. A plain set of named integers fits better than a strong enum, because these values are stored as std::int32_t fields like lOriginalFileType and lTargetFileType, used as combo-box data through SelectByData, and used as switch cases. An enum class would force casts at each of those points.

Here the change is mechanical. I drop kJpeg and kPng, include the header, and pass jobs::ImageTypeJpeg and jobs::ImageTypePng instead. This file is outside the jobs namespace, so the qualified names are needed. One call in AddPdfItems becomes too long and gets wrapped. Nothing else in the test bodies changes: the paths, the dialog flows and the assertions on cbTargetFile stay as they are.

The edge cases all come down to keeping the values identical. ImageTypeJpeg must be 1, ImageTypePng 8, ImageTypePdf 12 and ImageTypePdfA 14. On the input side, FileTypePdf must be 12, and the text, other-text, HTML, RTF, Unicode-text, DOC and DOCX names must map exactly onto 1, 2, 4, 5, 6, 9 and 13. FindTheTargetExtension changes its bounds to ImageTypeJpeg and ImageTypePdfA, so those two must stay the lowest and highest image codes, or the range check quietly changes. I also need to pick the right list at each site. The PDF-to-PDF check compares the original type against FileTypePdf but the target against ImageTypePdf and ImageTypePdfA, even though both PDF values are 12.

Besides this file, the same cleanup reaches the conversion-options test helper PdfToJpeg, the PDF-options UI test, the search-and-replace dialog, the job-files validation code and the type catalogue. Each gains the include and loses its literals. I should probably search the rest of the project for other bare type numbers or leftover local constants, so that none are left behind. I'll leave that for another pass rather than guess at them now.

For tests, the existing suites already cover the key behaviour. Conversion items saved with JPEG and PNG targets, PDF-to-JPEG runs, and PDF targets picked through the combo box will all break if a constant's value drifts. It would still be worth adding a small test that pins the header directly. It would assert the numeric value of each name and the range covered by FindTheTargetExtension. That way, a reordering fails loudly and does not just change which types count as valid.